The main window's tests cannot check two things they need to. First, every test swaps the window's message box for a recorder, so nothing confirms that the real boxes are modal, owned by the window, titled "Brivano", carry no icon, offer only OK, and keep the wait pointer up until the operator closes them. Second, the database provider is fixed in the fixture, so no test can make it fail with a standard-library exception, such as running out of memory, and show that the window reports the failure and keeps running. The fixture should make both testable.

At present `openWindow()` builds `MainWindow::Services` with `&db::createConnection` written in directly and a `messageBox` callback that records the text and the pointer shape. Every test goes through that path, so the real `QMessageBox` is never exercised, and the connection factory cannot be changed. I am adding a `std::exception` catch in `MainWindow::runCommand`, and it needs a test that can actually cause something like `std::bad_alloc`. The connection factory is the natural place to throw it. Also, the print command's box now takes its title from `applicationTitle()`, and I want the properties of the visible box pinned down.

For the factory, I will keep a `connections_` member of type `exporter::ExportRun::ConnectionFactory`. The constructor initialises it to `&db::createConnection`, and the window receives whatever the member holds, so a test can replace it before it opens the window. For message boxes, a private `openWindow(bool recordMessages)` clears `services.messageBox` when recording is off. The public `openWindow()` and `openWindowWithMessageBoxes()` forward to it. I am assuming the window falls back to its own box when that service is null, and that still needs checking in `MainWindow`. `exec()` blocks, so the test cannot inspect the box afterwards. Instead, `closeNextMessageBox` starts a zero-interval `QTimer` owned by the window, and that timer runs inside the modal loop. It polls `activeModalWidget()`, and when the widget is a `QMessageBox` it copies the title, text, icon, buttons, modality, parent and the override cursor shape into a `ShownBox`. It then stops and deletes itself and clicks OK. Until a box appears, each tick simply returns.

The tests should cover three cases. With nothing ticked, the box shows an arrow pointer. On a completed export, the box shows the wait cursor, and no override remains after the box closes. With a throwing provider, the `bad_alloc` text goes to the recorder, no export is running, no override cursor is left, and the window stays visible. The caller passes `ShownBox` by reference into the lambda, so it has to outlive the box.